When the program is killed in the middle of saving, it leaves half-written temporary files beside the real ones, in the data folder, the roster folder and the archive folder. They pile up, and nothing tells them apart from the user's own files: a save's temporary file looks like "12.txt.khNjfy", which a user file could also be named. Temporary files and folders should get names only the program produces. On the next start, the leftovers in those three folders should be removed, and nothing the user made should be touched, even if its name is similar.

Today writeFileAtomic relies on QSaveFile with the direct-write fallback off. That gives an atomic replace, but the temporary name belongs to Qt: the target name plus a short random suffix. A file like "12.txt.khNjfy" cannot be recognised later as ours. writeStagedFile writes to path + ".part", and StagedFolder makes a hidden ".name.xxxxxxxx" folder. Those are three different naming schemes, and none of them can be matched safely during a cleanup. The cause of the problem is that we do not own the temporary name, so the fix has to start there.

I am giving up on QSaveFile and writing the replace myself. temporaryNameFor appends ".vopal-tmp-" and eight lowercase hex digits drawn from QRandomGenerator to the target name. isTemporaryName accepts exactly that form through an anchored regex, so a user's "12.txt.vopal-tmp-1234" and a longer name with ".txt" after the hex both stay unmatched. StagedFolder and the non-atomic writeStagedFile path take the same name, with a leading dot for folders, so one rule covers all three. I considered wrapping QSaveFile and renaming its temporary file, but it gives no hook for the name, so a hand-written sequence is simpler.

The sequence goes like this. The temporary file is created beside the target with NewOnly, so an existing file is never taken over. It tries up to 16 times, and it stops early when the failed path does not exist, because that means the folder itself refuses. Then it writes, flushes, syncs to disk (fsync on Unix, _commit on Windows), closes, copies the old file's permissions, and renames with std::filesystem::rename. Every failure goes through one lambda that closes and removes the temporary file, so the target stays as it was. The platformSeams().writeFails test hook now fires just before the rename and cleans up the same way. fsPath leaves its Unix-only block and gets a Windows branch using toStdWString, because the rename needs it on both platforms. On Windows the rename should replace an existing target; that still needs a check.

Several behaviours QSaveFile gave us have to be kept by hand. An existing target that is not writable is refused. A path that is a directory is refused. A symlink stays a symlink: I follow it with a bounded loop, the counter starting at 128, and replace the file it finally names. If the chain does not end within that bound, the link path itself is used. An errno-based message covers a failed sync.

removeLeftovers looks only at the given folder, not its sub-folders. It skips symlinks, removes regular files whose names match, and removes matching directories only when they start with a dot, since that is how our staged folders look. It returns a count. The new functions also need declarations in the header. The start-up code has to call removeLeftovers on the data folder, the configured roster folder (Hdgenerique) and the archive folder (HdArchive). That wiring lives elsewhere and still needs doing.

The test should create real leftovers with temporaryNameFor in each of the three folders and start the editor, then check that they are gone. Alongside them it should place near-miss names that must survive: a QSaveFile-style suffix, a ".backup" file, our mark with too few digits, a match followed by ".txt", a match inside a sub-folder, a match in a folder the program does not clean, and a dot-folder that is not ours. Existing atomic-write tests should keep passing, particularly the injected failure that leaves the original file untouched.